Every skinned control adapter (list view, tree view, grids, virtual tree, combo box) starts its window procedure by checking whether the skin is active and the window is not destroyed, and falls back to the edit adapter's handling if not. The same guard is copied into each subclass. It is also evaluated again at every level of the inheritance chain for one message. Because it is re-checked, a state change partway through a message can send one level down the skinned path and another down the unskinned path. I want the skinned/unskinned decision made once per message and honoured consistently all the way down the chain.

Today TSkListViewWnd::WndProc and TSkTreeViewWnd::WndProc each open with "if (!SkinActive() || Destroyed()) { TSkEditWnd::WndProc(m); return; }". Then they do their skinned work and forward to TSkEditWnd::WndProc, which in turn decides again. The grid and virtual-tree adapters repeat the pattern, and the combo box repeats it inside ComboProc. Each level asks the question separately. So for one message, a derived class can act as skinned while its base, asked a moment later (for instance after SKC_SKINREMOVED or a destroy inside the call), acts as unskinned. The result is a half-skinned message.

The base classes are being split into SkinnedWndProc and UnskinnedWndProc, with TSkEditWnd routing both through ListBoxProc/EditProc carrying a skinned flag. Probably the dispatch happens once, further up in TSkBaseWnd. In this file I can drop the guard entirely. I rename the list-view and tree-view WndProc overrides to SkinnedWndProc and make every forward call TSkEditWnd::SkinnedWndProc. That covers the WM_PRINT path, SKC_SKINREFRESH and the trailing calls. These classes need no unskinned override, because they only ever passed unskinned messages straight through, and the inherited UnskinnedWndProc does exactly that. Keeping a WndProc override that re-checks would undermine the point. I still need to look at the header declarations so the virtual overrides match the new names. I also need to check that nothing else calls these classes' WndProc directly.

One edge case is that the post-call logic in the list view, such as WM_SIZE setting BgChanged and the tree view's ReleaseCapture on WM_LBUTTONUP, now runs based on the entry decision, even if the skin was removed during the base call. That seems to match the intent. A test should send a message while the skin is active and, inside the base handling, deactivate the skin. The whole chain should then still follow the skinned branch. A message arriving with the skin inactive should reach only the unskinned base path.